A few source lines in the destination-grid tests run past the project's column limit. Both are `op.esperaMensaje(...)` calls, one in the `teclas` test and one in `cargaNombraLosDestinos`. The same overruns appear elsewhere in the code and tests. They should be rewrapped to the formatter's limit so the formatting check passes and the lines stay readable, with no change in behaviour.

Two statements in this test file are too long for one line. In `teclas`, `op.esperaMensaje` wraps a `noEsCliente` call whose argument cuts `teclas` off at the first match of the `[\\^<>~]` regular expression. In `cargaNombraLosDestinos`, an `if` tests that the code is non-empty and does not start with "C0", and then calls `esperaMensaje` on the same line. The fix is purely about wrapping. I break after the opening parenthesis of `esperaMensaje` and move the `if` body onto its own indented line. This matches what the formatter produces in the other files, such as the `ponTexto` and `esperaMensaje` rewraps.

I won't extract helper variables or shorten identifiers. Either would go beyond formatting and change the code's shape. The expressions, regex, conditions and message texts stay exactly as they are, so which messages are expected and in what order does not change. No new test is needed. The existing `teclas` and `cargaNombraLosDestinos` cases should pass unchanged, and running the formatter over the file should leave it untouched.